A damaged VIDEO_TS.IFO that is cut short inside its title table makes libdvdread 6.1 free the same table twice. Reading such a file in this process corrupts memory, and sanitizers stop the run. The in-process reader should refuse that kind of file. Reading through the child process should still succeed from the backup.

Today ReadIfoFile hands the file to a child process and falls back to the .BUP when the child dies or hangs. ReadIfoFileInProcess, though, passes the file straight to libdvdread. A menu IFO truncated inside the sector of its title table makes the library free that table twice. In this process that is memory corruption, not a clean null result. I can't fix the library, so the file has to be recognised before the library ever sees it. I'll declare a predicate, TripsTheLibrary(path), in this header. Probably it will check the file size against where the title table's sector lies. ReadIfoFileInProcess returns null when the predicate holds, and its comment needs to say so.

The child path needs no new handling. The child does its own in-process read, gets null, and ReadIfoFile then goes on to the .BUP. The test should cover a VIDEO_TS.IFO copy truncated to 3000 bytes. It should check that TripsTheLibrary is true for it and that the in-process read yields nothing. It should also check that the bounded read still returns title set 0, with path equal to the .IFO path.